Choosing "连接" on a gap in the IP address list freezes the whole window until the login finishes. If the gap accepts the connection but never answers, the UI hangs for a long time. The login should run without blocking the window. Only one login should run at a time, and closing the page should end a pending login promptly.

Right now onConnectGap calls SocketTools().connectToGapHost(gap) directly on the GUI thread, so the window stalls for the whole login. A silent gap holds it until the socket times out. The state column only catches up on the next state update. I want the login to run beside the window in a ControlThread that the view owns through a unique_ptr. That ownership ties its lifetime to the view, so destroying the page can end the login instead of leaving it to wait. Only one login runs at a time. isConnecting() reports whether the thread is still running, and the context menu greys out "连接" while it does, on top of the existing connState == 0 check. onConnectGap also bails out early in that case.

When the thread finishes, I wait on it so that whatever the login wrote is safely visible. Then I refresh with onUpdateGapState and emit connectEnded. A gap deleted during the login is fine, because records stay allocated once unlisted. The existing tests that assumed a blocking call now have to wait for connectEnded. A new test should use a silent gap and pin down three things: a timer keeps ticking during the login, the menu's "连接" is disabled, and destroying the view closes the socket promptly, with no prompts shown.